The object tree's "show report" entry still only answers that command 407 is not implemented in this version. Reports, along with the speech-base dictionaries and speakers, should be fully usable from the tree. A report whose command fails must still leave the tree untouched.

The test ACommandRefusedFromANodeLeavesTheTreeAsItWas gets its failing command for free today. Clicking the "[1] r1" node sends ">show report 1 1". The parameters pass ("параметры корректны."), and then the command fails with the not-implemented message. Once show report is registered with the other newly registered speech-base and sweep command families and really works, that click succeeds. The test would then no longer exercise a refused command. I want the test to keep checking that a failure from a node leaves Build(), Selected() and treeClicked as they were.

Rather than pick some other node, I keep this report node and make its command fail for a real reason. After the tree is built, I pop the last report from bench.workspace.speechFileLists.at(1)->reports. The node is then stale and its index no longer resolves. The memo should show "что-то не вышло" followed by "индекс отчета неверен". The test should still pin the tree as unrebuilt, the report node still selected, and treeClicked still false.